The start/stop handler for live data is leaving the tabbed form, and its behaviour is now tested end to end over a simulated link. The TPS calibration test "calibrating without a link" still starts live data through that handler. It should set up the "live data left running, link gone" state without depending on it.

Today CalibratingWithoutALinkOnlySaysSo sets Rxtx->ConverterConnected to true and calls StartLiveData(), which probably clicks the form's start/stop button. It then drops ConverterConnected so the calibration meets a missing link while live data looks active. TTabbedForm::StartStop_rectClick is going away, and so is the window test for closing during live data, because a whole-program test now drives live data through a simulated connection. Keeping StartLiveData here would either break or tie this unit test to a path that now needs a link and threads. The only reason the test started live data was to reach that stale state.

So I set the state directly. Start_img is hidden, Stop_img is shown and BtMethod->StreamActive is true, which is what the button used to leave behind. ConverterConnected is never raised, so no handshake or broadcast is involved. The old handler also hid GStart_img and showed GStop_img. I leave those alone and should check that calibration does not read them. The rest of the test stays unchanged and should still show that calibrating without a link only reports it and sends nothing.